A flow run cannot yet follow a stream of compression dictionaries. Its address, its queue name and how long to wait for a missing dictionary should be settable in the flow file and on the command line. When both give them, the usual precedence applies, and it should be tested.

The run-choice test walks a table of cases. Each case fills a RunSettings as the flow file would, fills a GivenRun as the command line would, and checks the RunChoice that chooseRun produces. Existing cases cover things like the password file, where the command line wins. Dictionaries now become an end-like setting, with addresses and keyed values. The commands code reads "queue" and "wait" from them and rejects any other key. What still needs pinning down is how the file's values merge with the command line's. The command line should win key by key, not wholesale, so a lone --dictionaries wait on the command line does not drop the file's queue.

I add a single case and use endAt to build both sides. The file gives two addresses, queue "dicts" and wait "30". The command line gives no addresses, only wait "5". I expect the file's addresses to be kept, the queue to stay "dicts", and wait to become "5". This pins down both the per-key merge and the rule that empty command-line addresses do not wipe out the file's.